Operations on very wide tables slow down sharply as the number of columns grows, because several steps do work that is quadratic in the width. One of them is the check that a batch of cell sets names no set twice. That check should stay cheap for the few sets of a row. For a batch spanning thousands of columns it should cost about n log n.

Today CellRuns::alike walks the sets once to compare each one's size and lineage with the lead. Inside that same loop it compares each set against every set listed before it, to reject a set named twice, which would take two cells of one row. That is fine for a handful of sets. A wide table's batch can pass thousands, and then the duplicate scan costs O(n²). I pull the duplicate check out of the size and lineage loop. When sets.size() is at most kMaxAlike I keep the pairwise comparison, since it needs no allocation and is fastest when n is small. Above that I copy the pointers into a vector, sort them with std::less (which gives a total order on pointers, unlike a raw <), and look for an adjacent equal pair. A hash set would also work, but sorting is simpler and predictable.

This needs <vector>. It also uses std::sort and std::adjacent_find, so I should check that <algorithm> is reachable. Early returns for a size or lineage mismatch still happen first. Tests should cover a duplicate at both sizes, just at and just past the kMaxAlike threshold, and a large batch of distinct sets that must pass.